On Wayland, the desktop can accept the save shortcut at first and then refuse it later, for example when the user declines the prompt. Today the app never hears about this. The shortcut looks registered and the user is never told it won't work. The app should notice a late refusal and report it once as "not allowed by the desktop", like a shortcut that is already taken.

The binding interface now gets a refusal callback, and AppController hooks it to report the problem through the same toast path. That means the fake shell in the controller tests has to support it too. Right now its Binding only records the bound and released hotkeys and exposes `registered()` from a fixed flag. `press` lets a test fire the newest binding's action, but nothing lets a test simulate the desktop refusing later. So I give the fake a `refuse` callable that `onRefused` fills in. When it runs, it clears `held`, so `registered()` turns false the way the real GlobalHotkey does, and then it calls the controller's callback.

The edge case is lifetime. A rebind destroys the old Binding, and a stale `refuse` would then capture a dangling `this`. So the destructor clears `refuse`. That mirrors the real promise that the callback is not run after the object is destroyed. Tests should check that a late refusal sets the hotkey problem and shows one failing "Shortcut unavailable" toast. They should also check that refusing after a rebind does nothing stale.